The trailing comments on member declarations in the dialog headers are aligned to a wide, hand-picked column that varies from file to file. This makes reflows noisy and hard to review. Bring these headers into line with the project's automatic formatter so that formatting stops churning.

In this header, the comments after ComboBox4, CheckBox1, CheckBox2 and Text1 are pushed out to a shared column with many spaces. The nearby declarations, like ComboBox3, put their comments three spaces after the semicolon. This looks like leftover manual alignment that the formatter would collapse. The other headers in the same batch show the same thing: each run of consecutive commented declarations is aligned only to its longest member, three spaces past the semicolon. A neighbouring line without a comment breaks the run. So CheckBox1, CheckBox2 and Text1 align together, and ComboBox4 stands alone, one line before Label5, which has no comment.

I apply the formatter's output rather than hand-tuning columns, so the result is reproducible. Only whitespace inside comments' leading gaps changes here. No declarations, initializers or array sizes change, so behaviour is untouched. The useful check is that the project builds and that running the formatter again leaves the file unchanged.